When autosave of the communication log is ticked, stopping polling with the run button saves the log pane's entries since the last periodic save. The other ways polling ends do not. These are a meter search taking over the pane, opening the grid editor, turning on replay, and the meter refusing a read. In those cases the entries since the last save are lost or never written. Every stop should save the rest, so each exchange's entry lands in exactly one file.

Today only the run button's stop calls SaveRestOfLogPane. FindMeter_Click clears CommRunning and sets kCommIdle with no save. FindCommMeter then clears w_.LogPane, so up to 49 exchanges of polling vanish. ReplaySwitching(on) drops waiting writes, and polling either stops or, in the flow edition, turns into the replay, again without a save. HoldForEditing and the refusal path in DispatchReply behave the same way. I'll call SaveRestOfLogPane(false) wherever polling ends. In FindMeter_Click that goes inside the Running() branch, because the search's boxes may be refused and polling then stays stopped. In FindCommMeter it goes before the pane is cleared, and because the pane now belongs to the search I also reset logUnsaved_, savedLog_ and unsavedLog_. Otherwise the search's entries would be treated as a continuation of polling's. If a save has been failing (logSaveFailing_), the pane starts again with Controls.LogSaveNotice on top, so the failure stays visible.

The other files cover the remaining stops. HoldForEditing saves because the user may leave the editor without writing. EndExchangeInLogPane splits off EndRoundOfLogPane and saves when polling is no longer running after the exchange. Tests should run 76 exchanges, apply each stop, and expect exactly two files: the one written at the 50th exchange and one for 51 to 76, with each entry in exactly one. That needs both the main program and the flow edition, a refused 76th read, and the autosave box ticked only after the stop.